Short dates built from the Windows locale always come out with two-digit days and months. On a Czech system, whose picture is "d.M.yyyy", the program writes "05.03.2024" where Windows and the user expect "5.3.2024". Single-letter day and month fields in the locale's picture should drop their leading zero, so dates look the way the system shows them.

Today datePattern turns the Windows short-date picture into a strftime pattern and maps any run of one or two 'd' to "%d" and one or two 'M' to "%m". Its comment says this is because strftime has no portable way to drop the zero. The locale's single-letter fields are therefore lost. Three and four letters already map to the abbreviated and full names and stay as they are. I want one letter to give "%-d" and "%-m", and two letters to keep "%d" and "%m".

The glibc-style "%-" flag is probably not understood by the Windows CRT's strftime, so this only works if formatShortDate handles "%-d" and "%-m" itself. The new comment says it reads "%-d" that way, but I still need to check that it does so for the month too, not only the day. A test should pin "d.M.yyyy" to "%-d.%-m.%Y" and "dd/MM/yy" to "%d/%m/%y", and a formatted single-digit date should come out without zeros.